The view tests for the devices tab, the settings view and the contact form each carry their own copy of the same scaffolding. Each one sets up the harness, sets the Russian locale, checks for warnings at cleanup, and has its own typing, toggling, row-clicking and reading helpers. These copies already differ: the contact form's cleanup does not print the warnings it finds. Each test also spells out long chains like `h->model.service` and `findChild` lookups. I want one shared base and one shared helper set for all view tests, so that the devices test reads as a short statement of behaviour without losing any coverage.

Today `DevicesViewTest` derives straight from QObject. It owns a `std::unique_ptr<ViewHarness>` and repeats the `initTestCase`/`init`/`cleanup` trio that sets the locale and asserts no QML warnings. It also defines private helpers: `type` forces focus and sends key events, `toggle` clicks a switch inside a row, and `clickInRow` picks the last visible child with a given name and clicks its centre. The settings test has its own `inside`, `clickAt` and `toggle`. The contact form test has an `open` and a `type` that sets the text property directly. That is the same idea written three times, each a little different.

The harness is the right home for these. I am giving ViewHarness an `open(contacts, route)` that signs in, sets the route and shows the view. I am also adding `inside(parent, child)`, which prefers a visible child and otherwise falls back to the first one, and `clickAt(item, fractionX)`. Plus `toggle`, `showing(names)`, which returns the subset currently shown, and `shownIds(prefix)`, which lists the suffixes of shown items whose object names start with the prefix. `text` gains a property argument and prefers the shown item. The per-test lifecycle moves into a shared `ViewTest` base that owns `h`. With that in place the devices test can drop its own `type`, `toggle` and the old `clickInRow` body. `clickInRow` becomes a one-liner over `inside` and `clickAt`. `rowNames` is rebuilt on `shownIds("device-")` instead of filtering `allShown(QString())` by hand. I am adding `asking()`, which returns the ids of rows whose `removeDevice` is visible. With it, `removalAsksFirstOneRowAtATime` compares whole lists instead of poking `findChild` on each row. That states "only one row asks at a time" directly.

Several tests read `h->service` and `h->clock` rather than `h->model.service`. I am assuming the harness or the base exposes those as references. Browser checks still go through `h->model.browser`. `paired` takes an optional delay and goes through a `jsonReply(status, body, delayMs)` helper. That replaces the pattern of building a FakeReply and then setting `delayMs` on it. I need to confirm that helper exists in the shared test support. The two-device fixture used twice becomes `lampAndButton`. Hide-then-show becomes `reopen()`.

One thing to watch is `clickInRow`. The old version chose the last visible match, while `inside` chooses the first visible one. For askRemove, removeDevice and keepDevice there should be a single visible instance per row, so the difference should not matter. Another is `text("deviceName")` replacing the explicit `shown(...)->property("text")`. That only holds if `text` prefers the shown item, which the new `text` does. In the devices test, `h->type("deviceName", …)` must still go through real key input. The focus-and-key behaviour is what the old `type` exercised, and I want to keep that rather than collapse it into a property write as the contact form's helper did.

The name-validation test turns into a table of name/validity pairs run through `setName` and `settle`. Each failure is labelled with the offending name. The table keeps every case that was there before: whitespace only, 64 characters with padding, 65, exactly 64, and 64 emoji that take 128 UTF-16 units. The pair of `isShown` checks after the token card or a tab switch becomes `showing({"tokenCard","pair"}) == {"pair"}`.

None of the asserted behaviour changes. The same requests and counts are checked, along with the same texts and the same error lines. The point is that the devices, settings and contact form tests now share one lifecycle with consistent warning reporting. After the rewrite, all three suites must still pass with no warnings.